The concurrency test that queries a catalogue while `zel import` is writing to it only checks raw SQL counts per profile. It never exercises the `appearances` command, which joins cast and crew across titles. So a reader that sees a half-imported title through that path, or fails with a lock error, would not be caught. I want the test to also run `zel appearances` for a frequently credited person during the import. Every title it reports should match what the clean catalogue reports. The summary line should count both kinds of query.

Today QueriesDuringAnImportSeeWholeTitlesAndNoLockError starts `zel import` in a background Process. While it runs, the loop repeatedly runs a SQL query that counts CastCrew and Discs rows per profile. Each row is checked against the reference to spot half-written titles, and failures, the longest query time and the mean time are tracked. That covers the raw SQL path only. The `appearances` command reads the same tables through its own query. It could run without the same transaction or snapshot guarantees, and nothing here would notice a partial title or a lock error from it.

I need a person whose appearances span several titles, so a partial import is likely to show up. I'll derive that from reference_->by_profile rather than hard-coding a name. For each profile I take the rows starting with "CastCrew:" and pull the name between the prefix and the first '|'. I put the names into a std::set, because one person can hold several credits in a title and I want a count of titles, not credits. Empty names are dividers and are skipped. std::max_element over the tally gives the person credited in the most titles. Ties go to whichever entry comes first, which is fine.

For the expected answer I won't rebuild the appearances logic from the reference rows. I'll run `zel appearances` with `--json` against clean_ and count hits per `id`. That makes the clean catalogue the oracle, and the test stays independent of how the command groups or filters credits. I assert the clean run exits 0 and that at least 2 titles are expected. Otherwise the chosen person tells us nothing about partial titles. A small lambda parses the JSON `appearances` array into a map from title id to hit count, and both the clean and concurrent outputs go through it.

Inside the loop I run the appearances query on every other iteration, when `queries % 2 == 0`. That keeps the SQL sampling rate roughly the same. Its time feeds into `longest` and `total`, and a separate `appearance_queries` counter tracks how many ran. A non-zero exit is a failure. Mid-import, a title may legitimately be absent, so I only check titles that do appear. Each one must exist in the expected map with exactly the same hit count. A missing key or a differing count is a half-imported title and increments `half_titles`. I use `count` before `at` so an unknown id does not throw.

The summary line changes too. The mean now divides by queries plus appearance queries, since both add to `total`. The old `queries ? … : 0` guard becomes unnecessary once the test requires appearance queries. I add EXPECT_GE(appearance_queries, 2), so a fast import cannot pass the test without actually exercising the new path. I also need `<set>` included.

Afterwards the test should show that the appearances query never fails, never reports a title whose hit count differs from the clean catalogue, and ran at least twice during the import. The existing checks on failures, half_titles and final content equality remain in force.